Recalculating totals on a large order is slow. Each row's numbers are fetched cell by cell through branching code. The vendor service fee then walks every line a second time to count units. Totals should stay exactly as they are today but come out faster on big grids.

The grid already keeps parsed numbers per locale, but today the only way to reach them is number(row, col, locale) or readNumber, one cell at a time. The totals pass in TotalsRecalculation calls ctx_.cellNumber for every cell and branches on the status, and vendorServiceFee loops over the rows again to sum units. I want the grid to hand out its kept buffer directly. That means a pointer to the doubles, laid out row after row and numberSlots() apart, plus numberSlot(col) to say where a column sits within a row. The pointer is nullptr when the numbers are kept for another locale or none are kept. numberSlot returns -1 for a column out of range or not kept.

A NaN in the buffer means either "not read yet" or "not a number", so any row with a NaN must fall back to the step-by-step path. That path should also read the row's remaining cells, so the next run takes that row the quick way. If any of the four columns has no slot, I skip the fast path entirely. The units sum is reused only when every row went the quick way and the sum stayed finite; otherwise the fee's own pass runs and fails where it used to. Tests should run fupdate twice and expect the same weight, merchandise, rewards and fee both times.